The drive-transformer form (qudongbyq) has only one normal-use press case, at 18 V with 25 in the frequency field and a core area of 21.2, and its label says little. I want that case to use a typical 12 V, 100 kHz design on a 19.7 mm² core, with a label that names those values.

In the press table, the qudongbyq form has two entries. One presses Command2 with Text1=18, Text2=25, Text3=0.2 and Text4=21.2. The other clears Text4 and expects DivideByZero at Text5, so Text4 is a divisor in the turns result. The label "18 V on a small core" does not say which frequency or area is being tested. I am replacing that case with Text1=12, Text2=100 and Text4=19.7. The label now names the voltage, frequency and core area, so a failure points straight at the inputs. Text3 stays at 0.2, so only the design point moves. I am not adding a second case, because one clearly labelled point is enough here.

The fault case stays as it is. It still shows that a blank Text4 keeps the old turns and reports the error at Text5. The new entry gives no inline expected values. Whatever expected output the harness stores for this press probably has to be recorded again, and I need to check where that lives. The test should pin the turns at Text5 for these exact inputs. It should also confirm that 19.7 does not land on a rounding edge that would make the result unstable.